Opening a local folder whose real name has brackets or trailing blanks fails today. "/home/u/Music [FLAC]" turns into "/home/u/Music ", and "/home/u/abc " loses its blank, even when the folder came from a listing or a drop and was never typed. Paths the file system or a pane hands over should stay exactly as named. Bracket cutting and trimming should apply only to text the user typed or picked from a list.

The local branch of NormalizePath cuts the first bracketed part, trims blanks, and appends the separator. NormalizeLocalDir only avoids the cut when the path already names a directory. Any path from a listing, a pane, or a drop still goes through the local rule and gets mangled, so a real "Music [FLAC]" folder cannot be opened. I want NormalizePath to only append the missing separator for both sides, the way the remote side already behaves. The drive-label, bracket-cutting, and trimming behaviour belongs to NormalizeTypedPath, and NormalizeLocalDir should fall back to it for typed text that names no existing folder.

In the path tests, the typed column is the flag that selects the typed rule. The cases " c: [SYSTEM] ", "/a[1]b[2]c", "/x]y[z" and "  /tmp/x  " exist to exercise cutting and trimming, so they should run with typed set to true. I'll add untyped cases where "/home/u/Music [FLAC]" becomes "/home/u/Music [FLAC]/" and "/home/u/abc " becomes "/home/u/abc /", both unchanged apart from the separator. Existing cases like "/tmp/" and the empty paths stay as they are. Callers that reach NormalizePath from typed boxes probably need checking so they go through the typed rule.